On startup the main window opens on the local list whenever the stored current playlist is empty. That is not the play queue's real current list, because an empty id means the whole library. The window should open on the stored list and show the full library for the empty id. When nobody is logged in and that default list is empty, it should fall back to the ranking lists. The GUI test should also still cover the local library.

Today CreateMain reads "module.music.currentplaylist" with a default of "local" and maps an empty value to "local". If the list it ends up on has no rows and isn't "local", it switches to "local". So the empty id, which the play queue treats as the library, is never shown as itself. ShowList also always asks the playlists for the records of the given id, which for "" is probably nothing. I'll read the setting with "" as its default and show it as is. ShowList will use library().AllRecords() when the id is empty, the way the song list's "[全部]" entry does. The only fallback left is to "t_rank", and only when lists_ exists, nobody is logged in, the id is empty and there are no rows. RowCount needs to prefer lists_->songs() when it exists. The windowed Open can report the row count.

The test should pin down that the default list id is now "" with 3 rows. It should then call ShowList("local") explicitly and check that it still has 3 rows before the screenshot and the double-click playback. That keeps the local library covered.